Outside macOS, the main window has no way to quit except its close button. The "Datei" menu has no "Beenden" entry, and Ctrl+Q does nothing. Users expect a quit item in the file menu with the usual shortcut. On macOS it should land in the application menu, where the system already provides one. Quitting must close the window promptly even while a file is still being read. It should neither wait for the load to finish nor cancel it in a way that leaves things broken.

Right now the file menu ends with the log entry ("Protokoll des Einlesens …"). There is no quit action and no Ctrl+Q binding, so on Windows and Linux the only way out is the title bar. I'll add a separator and a "Beenden" item at the end of that menu through AddMenuItem with Qt::Key_Q, wired to a new QuitClick slot declared in the form header. Giving it QAction::QuitRole lets macOS move it into the application menu instead of showing a second quit entry. That is better than adding it only on non-mac builds: one code path, and the platform sorts it out.

The delicate case is quitting during a load. QuitClick should simply close the window. It should not cancel the load, and it should not block until the load finishes. The existing closeDuringLoad tests probably already cover how closing behaves while FLoading is set. Routing quit through the same close path means quit inherits that behaviour rather than needing its own shutdown logic. I still need to check that close really returns immediately while a load runs.

For tests, the main-window initialState check has to expect the separator and "Beenden" at the end of the file menu. It should also check that the action at index 6 has Ctrl+Q and the quit role. In the load-window tests I'll add quitClosesWindow, data-driven over menu trigger versus Ctrl+Q and idle versus mid-load. Using SetLoadStepHook, a pair of semaphores holds the load at its first report. After quitting, the test asserts the window is hidden and that FLoading is unchanged, which shows the load was neither cancelled nor awaited. It then releases the hold and waits for the load to end. A scope guard always releases the semaphore and clears the hook, so a failing check can't leave the loader stuck.